The screen-reader test for harness rows builds its own copy of the harness setup: Claude Code signed in, Codex signed out and Muse not installed, in an open panel. That setup is already written out in the panel-keys tests. The duplicates can drift apart. Both suites should share one setup so they always describe the same panel.

Today `openWithHarnesses` lives in a panel-keys fixture class, near the `menuShown` helper. It fills `services->detected` with the three harness statuses, runs `model->harnesses().refresh()` on the loop, makes the status item, opens the panel and lays out its window. `PanelScreenReaderTest`'s harness-row test repeats that sequence inline, line for line. Both suites call `makeStatusItem`, `openPanel` and `layOut`, so those helpers probably come from a shared base fixture. I'm moving `openWithHarnesses` up into that base, next to `openPanel` and `layOut`, rather than duplicating it or having the screen-reader fixture inherit from the keys fixture. That way both derived fixtures get it without coupling one to the other.

The keys fixture drops its own copy, and the screen-reader test calls the shared helper. The body moves unchanged, and the detected harnesses stay exactly as they were. The remaining thing to check is that the keys fixture's `SetUp`, which calls `offerAddOns` before the base `SetUp`, still runs before `openWithHarnesses` as it did before. No new tests are needed. The existing keys and screen-reader tests should pass unchanged.